Several test cases in the decimal tests are too narrow. Each covers a single behaviour, so the suite ends up with many tiny cases. The UTF-16 lookalike rejection check should run with the scan test. The buffer-bound text check should run with the int64 truncation test. This keeps the test layout in step with how the other suites are being regrouped. No coverage should be lost.

Right now the decimal parse suite has two separate tests. ScanReadsTheLongestNumberAndReportsItsLength checks scan results against consumed lengths. Utf16ReaderRejectsNonAsciiLookalikes checks that full-width digits, a non-ASCII space and a unit that truncates to '1' all give NaN. The convert suite also has these two, besides FromDoubleUsesTheShortestTextAndRoundTrips. ToInt64TruncatesAndSaturates covers saturation at kMax and the kMin round trip. TextNeverExceedsTheBuffer renders fromParts values at the exponent extremes 127 and -128. These are small, closely related checks, and the neighbouring suites (encryption, crypto errors, UUID, civil date-time, JSON nesting) are being folded into fewer, broader cases in the same way.

I'll merge each pair by removing the closing brace and the second TEST header, so the second body becomes part of the first. The first convert test gets a name that describes both halves: ToInt64TruncatesAndSaturatesAndTextNeverExceedsTheBuffer. The scan test keeps its name, so the lookalike check now runs inside it. I need to make sure the merged bodies don't redeclare any local names. The loop variables are scoped, so that is probably fine. Any test filters or lists that name the old cases by name will need a look. Every assertion stays exactly as it is, so the tests still check the same behaviour.